The parsed command keeps the per-action settings in a member called `options`. Beside real command-line options such as verify and the wait limits, that name misleads readers about what it holds. It should get a clearer name, with behaviour exactly as it is now.

Today `inputsFor` builds `app::ActionInputs` from `target.port` and `cmd.options`. It then copies the true command-line bounds (`verify`, `statusMillis`, `connectMillis`) onto the result. `sendFrame` also passes `cmd.options` to `app::frameFor` before it decides between `dryRun` and the real exchange. So the word "options" covers both the action's chosen settings and the switches around them. I am renaming the member on `Command` to `choices`. These two reads are the only uses in this file, so both must follow or the file will not compile. I could keep a forwarding accessor under the old name, but then two names would point at one value, and the confusion would stay.

Nothing about the value changes, only what it is called. The parser that fills the member, and any other readers, probably need the same rename, and I still need to check them. A test should confirm that frames from `frameFor` and the dry-run output are unchanged for the same command line.